The naming across the zip code and the release unpacker is inconsistent. Some member functions use lowerCamel and others UpperCamel. Record-layout namespaces such as centralHeader and localHeader use camelCase where snake_case is expected for namespaces. Anyone reading or extending the code has to guess which style a given method uses, and the mix makes it harder to search and to review. The wanted outcome is that the affected entry, archive-data, stream and extractor accessors, the unpacker's stepping and lookup methods, and the header-layout namespaces follow one convention. Behaviour must not change.

The unpacker currently calls into the zip layer under mixed names. It reads sizes through Entry(i)->RecordUInt32 with offsets from zip::record::centralHeader, waits on the extractor with WaitFor, and reaches the archive stream through Data()->zipStream and FileDescriptor(). Its own public Step and Unpacked use UpperCamel, while sibling helpers like checkRoom and moveIntoPlace are already lowerCamel. The zip side is changing to lowerCamel for these accessors: recordUInt32, recordUInt16, data, fileDescriptor, waitFor, and in the decoder readAt, parse, takeLateFields, refusal, start and deflated. The namespaces are also becoming local_header and central_header. So this file has to follow those names or it stops compiling. While I'm here, I'm also renaming step and unpacked to match the lowerCamel helpers next to them.

This is a pure rename, so no logic moves. The block-rounding arithmetic in checkRoom stays as it is, and so do the fail message built from RawPath, the root_ "/" special case in unpacked, and the dev/inode comparison in moveIntoPlace. I'm deliberately leaving EntryCount, Entry, RawPath, IsOpen, Open and Run alone. Renaming them would widen the blast radius past what the zip-side rename forces, and they can be handled in a separate pass. Run calls step internally, so that call has to follow the rename. Any outside callers of Step or Unpacked, such as the installer code or tests, probably need updating too, and I need to grep for them. The same goes for any remaining references to the old centralHeader and localHeader namespace names elsewhere.

Since nothing behavioural changes, the main check is that the whole project builds. After that, the existing unpacker tests should still pass. They should confirm that the room estimate stays the same for a known archive, that step returns Working until extraction finishes, and that unpacked returns an empty string for names that were never placed and a root-joined path for names that were.